The driver list is becoming a view over a catalogue model with a filter in front of it, but the marker that greys games whose ROM archive is missing still assumes a list widget. It keeps its own row-by-row copy of the scan, so once the list is filtered or re-sorted the grey text and the explanatory tip can land on the wrong game. Greying, the tip on hover and the tip shown when a greyed game is reached with the arrow keys should all follow the game itself, whatever rows the filter currently shows.

Today MissingArchiveMarker is built on a QListWidget. MainWindow hands it every scan through takeScan, which copies each driver's missingArchive into a list indexed by row and counts the missing ones. initStyleOption and helpEvent look the archive up by index.row(), and explainCurrent, wired to currentItemChanged, maps the item back to a row. It builds the message with messages::missingArchive, stores it as the item's AccessibleDescriptionRole, clears that role on the previous item, and shows a tooltip under the row when the change came from the keyboard. All of this works only because the widget's rows are the scan's rows.

That assumption no longer holds. MainWindow now puts a CatalogueModel behind a CatalogueFilter proxy and sets the proxy on lstDrivers, so a view row is a filtered row, not a catalogue row. Keeping a parallel row list in the marker would mean mapping every index through the proxy and keeping that copy in step with each scan. I would rather ask the index for the answer. CatalogueModel already exposes MissingArchiveRole, and reading it through the proxy index always names the right game. So takeScan, the missingArchive(row) lookup and the stored list all go, and the marker keeps only the view pointer. The constructor takes a QListView.

The tip text moves to the model as well. I read it from Qt::ToolTipRole for the keyboard case. That lets me drop the helpEvent override, since the stock delegate already shows ToolTipRole on hover. I also stop writing AccessibleDescriptionRole onto items: a proxy over a model has no per-item storage for it. Whether the model now answers that role for missing games still needs a look, because I don't want to lose what screen readers announce.

The colouring needs care. The model probably supplies a single foreground colour for missing games. QStyledItemDelegate::initStyleOption would fold that into the palette, and one colour cannot suit the active, inactive and disabled groups of the list's palette. So I keep a copy of option->palette before the base call, put it back for missing games, and let greyText grey each group the way it always has. Selected games still keep the selection colours, so they stay readable.

explainCurrent now listens to the selection model's currentChanged and receives a QModelIndex. It returns at once unless the list has focus and no mouse button is down, so a click leaves the tip to hover. For an invalid index or a game that has its archive, it hides any tip left over from the greyed game the keys just left. Otherwise it shows the model's tooltip under visualRect(current). One constraint: selectionModel() must exist when the marker is built. That means setModel has to run first, which bindCatalogueHandlers does. If the model were ever set again, the connection would be left on the old selection model.

Besides MainWindow, DriverListFilter has to change: it used to take the marker and now takes the filter and the catalogue. The test helpers also move to proxy-mapped rows. Tests should pin down a few things. Greying must follow the catalogue row while a filter hides earlier games. Arrow-key moves onto a missing game must show its tip. Moving onto a game that has its archive must hide the tip. A mouse click must not pop the tip up.